The self-update module's public header exposes much more than callers need. Alongside the real interface (the options, the release check, the executable lookup, installing, restarting and the timeouts) it declares download helpers, checksum lookup and hashing, archive extraction, the smoke test, executable replacement, naming helpers, size limits and a byte-stream type. Other code can grow to depend on these details, and every user of the header pulls in headers it never needs. The header should declare only the public interface, while the module's own code and tests keep working exactly as they do today.

Today the header mixes two audiences. The first part is the interface the rest of the program uses: `Options`, `Release`, `Check`, `CurrentExecutable`, `Unrecoverable`, `Restart` and the three timeouts. Everything after that is machinery. `fetch`, `verifyChecksum`, `lookupChecksum`, `sha256Hex`, `AssetName`, `DefaultReleaseBase`, `RuntimeOS` and `RuntimeArch` are download and verify internals. `binaryName`, `ensureWritable`, the extract functions, `isBinaryEntry`, `writeBinary`, `smokeTest`, `replaceExecutable` and `lastElement` are install internals. The `maxMetaBytes` and `maxArchiveBytes` limits belong to the same machinery. `ByteStream` is the only reason the header includes `<functional>` and `<span>`, so every includer pays for those headers.

These helpers were probably declared publicly so the tests could reach them, not because any outside caller needs them. That is still the case. So I cannot simply make them static or put them in an anonymous namespace in the implementation files, because the tests that check `lookupChecksum`, the extractors or `lastElement` would lose access. The hivra client is getting the same treatment in this change set: its JSON encoders, `DecodeRuntimes` and `authHeader` leave its public header for a separate internal one that its tests include. I'll do the same here, with a module-private header that holds these declarations, the limits and `ByteStream`. That keeps one pattern across modules and keeps the helpers testable without advertising them.

The declarations must move unchanged, together with their comments. Those comments are the contract:
- `fetch` silently cuts the body at `limit` bytes.
- A non-200 answer from `fetch` gives "GET <url>: 404 Not Found"-style errors.
- Transport errors from `fetch` come back unprefixed.
- `lookupChecksum` takes the first line of checksums.txt that names the asset.
- `AssetName` uses ".zip" for the OS name "windows".
- `binaryName` gives "velmora.exe" only for "windows".

Nothing about behaviour should change. I keep `<cstddef>`, `<string_view>`, `<vector>` and the rest in the public header, because I can't be sure the remaining declarations don't use them. The two dropped includes go with `ByteStream`.

The real risk is a caller outside the module. A CLI command might print `AssetName` or `RuntimeOS`, or something might read `DefaultReleaseBase` for a version banner. I still need to search the project for every use of these names. Any outside user either gets a proper public entry point or shows that a helper really belongs in the public interface. Every implementation file and test inside the module that uses a helper must include the internal header. Otherwise it compiles only by accident through another include.

For tests, the existing self-update tests should pass unchanged once they include the internal header; that shows the move kept every signature intact. I'd also want the public header to compile alone in a translation unit without `<functional>` or `<span>`. That confirms nothing left in it still needs them.